The parameter dialog test that types numbers into the four edit boxes (low band, high band, resolution, average) repeats the same type-then-check steps for each box. Only the low band box checks that its text is left as typed, and a failure does not say which entry failed. The warning checks count messages and then look at single fields, so the icon of the second warning ("Improper Entry") is never checked. I want the same behaviour covered more tightly and more readably: each box checked the same way, and the full list of warnings compared at once.

Today the test in TypedNumbersMoveTheBarsAndOkRefusesTheRest calls typeInto on four edits in turn and checks the matching scroll bar's value after each. It checks editText only for ID_LOW_BAND_EDIT. The resolution case is special because it is typed in Hz: 43.1 Hz is twice the bin width of 22050 / 1024, so the bar reads factor 20. After that, pressing OK with a high limit past half the rate must leave the dialog open with one "Improper Frequency Limits" Stop message. Typing "x" into the average box and pressing OK must add "Improper Entry". Those checks use ASSERT_EQ on messages().size() and then compare the text and icon fields one at a time, and the second message's icon is never checked.

I will make the four edits one table of tuples (edit id, text, scroll id, expected value) and loop over it with structured bindings. Each row types the text, checks the bar value with the typed text streamed into the failure message, and checks that the edit still shows exactly what was typed. That extends the as-typed check to all four boxes, "43.1" included, and a failure names the row it came from. The two explanatory comments, about the low limit not being rounded like the thumb and about resolution in Hz, are merged into one comment above the table. I considered a parameterised test, but these steps run inside one queued dialog callback that shares state with the later steps, so a local loop fits better. The file needs the tuple header for this.

For the messages I want to compare the whole vector against an expected vector of UserMessage. That pins down the count, the text and the icon of every entry, and no stray warning can slip in. I will build the limits message once and reuse it in the second comparison, which adds "Improper Entry" with MessageIcon::Stop. The expected vector in the second EXPECT_EQ has to be wrapped in parentheses, because its braced list contains a comma that would otherwise split the macro arguments. This depends on UserMessage having an equality operator, and gtest needs a readable way to print it on failure. I still need to check whether those exist, and add them next to the type if not.

Edge cases: the average row must still write through to settings.averageCountScroll, so that check stays after the loop and still expects 7. The later steps should stay as they are: typing past half the rate, the bar staying at 1505 and not being pulled down, focus moving to the high band edit, and the dialog staying visible after OK. Changing the ASSERT to EXPECT means a wrong count no longer stops the rest of the test. That is acceptable, because no code after it indexes into the vector.

The test should pin down four things. Each typed value moves its bar to the exact expected value. Each edit keeps its text verbatim. The settings write-through happens for the average bar. The warning list grows in the right order with the right icons and nothing extra.